The step that builds fresh plans with dispatching rules, before the improvement search starts, has several problems. It tries only 40 rules, so it rarely finds plans with a good sum of job finishes. When a rule runs past the plan stop, it gives up instead of trying again. It ignores Cancel and sends no progress reports. It stops by the clock even when the caller asked for a fixed iteration count, so such runs can give different plans. It also still reads a debug environment variable and writes to stderr. The result should be stronger starting plans, reproducible runs, prompt cancel handling, and quiet output.

Today `Lane::Search` builds up to 40 plans with `Decoder::Construct` and keeps any that beats `bestObj`. Inside that loop it checks only `shared_.stop` and whether a quarter of `budgetMs_` has passed. The progress callback and its Cancel answer live only in the tabu loop further down. So for the whole construction phase, lane 0 reports nothing and a user's Cancel goes unheard. The quarter-budget cutoff applies even when `options.maxIterations` is set. That means how many rules run depends on machine speed, and the same input can give a different starting plan, and so a different final plan. There is also a `MEROTA_IMPROVE_TRACE` getenv with an fprintf to stderr. It is a leftover from tuning and should go, along with the `<cstdio>` and `<cstdlib>` includes it needed.

For the Cancel problem, I will pull the stop, budget and progress logic out of the main loop into one lambda, `goOn(iter)`. Construction calls it with 0 and the main loop calls it with `iter`. `lastReport` moves up so both phases share the 100 ms report throttle. In the main loop, `goOn` is only asked when `(iter & 15) == 0 || budgetMs_ > 0`, the same condition the inline block had, and it breaks on false. A cancel from the callback still sets `out.cancelled` and `shared_.stop`. The main loop's own `maxIterations` check stays where it is. The quarter-budget cutoff in construction applies only when `maxIterations == 0`, so counted runs are not cut short at a quarter of the budget.

On quality: swapping row neighbours barely moves the sum of job finishes, while a rule that serves the jobs with the least work left first moves it a lot. So construction deserves more tries. I am raising the count to 300, which is still bounded by a quarter of the budget when the clock governs. A `tailWeight` of 0 on every fourth rule gave no ordering by remaining work. Using -1 instead gives "most remaining work first", which is the right rule for the plan stop when lateness is not at stake. `tdWeight` now cycles on `k % 3`, so it no longer lines up with the `k % 4` tail choice. I am also narrowing `margin` to at most 3000.

The bigger change is a repair pass. When a plan overruns `stopCap`, the jobs whose `dec.finish` lies past it should be dispatched first, by slack, on the next build. I am adding a `urgent` pointer to `Decoder::Rule`, a per-job flag vector. In the key computation, a flagged job gets the `-1e12 + slack` key, just like a job under the margin. That key is only set inside the `m_.stopCap > 0` branch, so the flag has no effect without a stop cap. Each rule gets up to 8 passes, and the flags build up across passes. The loop stops as soon as the plan has no overrun, or its lateness is no better than the best's. Pushing jobs forward only adds lateness, so chasing the overrun is worth it only while this plan is still less late. The flags are cleared before each new rule. If `Decode` fails, the passes for that rule stop.

After construction, `dec.Decode(cur)` used to be unchecked. If it fails now, I return `out` rather than search from a bad state. I should still confirm what `out` holds at that point and whether callers cope with it.

Tests should pin down several things. Two runs with the same seed and `maxIterations` set give identical plans regardless of timing. A progress callback that returns false during construction sets `cancelled`, and the search returns promptly. Nothing is written to stderr. On an instance whose greedy plans overrun the stop, the result should have no stop overrun, or at least no more than before.